The main window lets me see only one card's details at a time, picked from a name list. There is no way to view the cards the current search narrows down to side by side, compared by attack or other stats. I want a separate table window, opened with Ctrl+L or from the context menu. It should list whatever the page in front lists, follow filter changes and switches between the monster and magic pages, and sort by clicking a column header. Choosing a row should show that card's details in the main window.

Today frmMain has two SearchPage objects, one for monsters and one for magic. Each page filters its CardTable into a CardListModel whose rows map entries back to table rows. The tab captions are hard-coded strings passed to addTab. A table window needs a caption, the page's table, its filtered rows and a set of columns. So SearchPage::Parts takes a title and a tableColumns::Columns, and the tab text is set from the page's title(). CardListModel exposes rows() so the table can mirror exactly what the name list shows rather than filtering again. frmMain keeps the window in a QPointer, cardTable_, since the user can close it at any time. openCardTable, updateCardTable and showCardFromTable do the wiring, and placeBeside puts the new window next to the main one. The Ctrl+L action goes first in the window's actions, so it leads the context menu and the shortcut works from anywhere.

The table should follow the list and not own any filtering. That way a filter change on the page simply refreshes it, and a chosen row maps back through the table row to the page's name list. The details box then updates the way it does for a click in the list. The window title should name the page and its card count, so the user can tell which page it mirrors.

The test opens the sample cards and presses Ctrl+L. It checks that the title reads カード一覧 - モンスター (3 枚), that picking 獣 in cmbType narrows the first column to 002 and 003, and that clicking the 攻撃力 header reverses them. Picking a sorted row must show the right card in the details box, which checks the mapping from sorted row to source row. Switching to the magic page must retitle the table.